The sources don't follow one consistent format. Some short functions sit on one line and others don't. Many lines run past the width the rest of the code keeps to. Long brace lists are packed several items to a line with stray alignment spaces. Include blocks are out of order, and one file includes the same header twice.

I want the whole tree, tests included, reformatted to a single style so that an automatic format check comes out clean. Behaviour must stay exactly as it is. This matters because later reviews should show only real changes, not whitespace noise.

The recitation test file works, but its layout is uneven. The `Rec` helper is a one-line function body, like similar helpers elsewhere. Each step callback assigns a `Shown` value from a long brace list of seven reads (current and listed soureh and ayeh, the ayeh list count, the memo, and a red check) packed onto two lines. The `expected` vectors of `RecitationStep` are written two ways. One is spread over two lines with leftover alignment spaces after `{Bismillah1, 3},`. Others sit on a single line that runs past the width the rest of the project keeps to.

The cause is that this code was laid out by hand or under older settings, not by one formatter configuration. The sibling test files and the shared reader test helpers have the same drift. They have one-line bodies such as `Store`, `Mode`, `SetCount` and the `PrintTo` overloads, and over-long `QSettings` constructions and `EXPECT_EQ` calls. A header declares a Persian caption string that runs far past the limit. A utility source includes `<unistd.h>` twice and splits its system includes with blank lines.

I'd rather run the formatter over every file than fix the worst lines by hand. A hand pass would leave the next edit to reformat whatever it touches, and the review noise would come back. The output follows from a few rules. Function bodies always go on their own lines. Anything over the column limit wraps. A brace list that doesn't fit on one line gets one element per line, which is why the `shown = {...}` assignments become a tall column. A list that fits on one continuation line, like the `expected` vectors, wraps after the opening brace and keeps its elements together. This is a pure whitespace and ordering change: no expression, literal or test name changes.

The one place where reformatting can touch behaviour is include order. In the commands test, `content/ContentKeys.h` moves after `audio/AudioPlayer.h`, and `<gtest/gtest.h>` joins the Qt block in alphabetical order. That is harmless only if each header is self-contained. I still need to check that none of them quietly relies on something an earlier include pulled in. Dropping the duplicate `<unistd.h>` is safe because the remaining include still comes before any use. Wrapping the long `QStringLiteral(u"...")` caption onto a continuation line leaves the literal's content unchanged.

Outside this file, the same pass has to go over the other tests, the reader test support code, the captions header and the utility source. That way the whole tree matches at once and a check mode run reports nothing. If the project has a format target or CI step, it should run against all of these, so that later regressions in layout are caught.

No new test is needed. The check is that the full suite builds and passes exactly as before, including the recitation cases that compare `StepsUntil(expected.size())` with the expected steps. Running the formatter a second time must produce no further changes, which shows the configuration is stable and the tree actually conforms to it.